Converting a file from the system code page (for example GBK) to UTF-8 with no function applied is slower than it needs to be. All of the text first passes through a full UTF-16 copy, which is a large allocation and an extra pass on very big files. The output should be decoded straight to UTF-8 and written in pieces, and it must contain exactly the bytes the two-step route produces.

Today ReadInput decodes a pure file conversion into UTF-16, and WriteFileOutput then re-encodes it. For whole units that goes through EncodeUtf16InPieces. For ANSI-to-UTF-8 this is two full passes and an intermediate buffer the size of the text, twice. The DBCS codec can instead map bytes to packed UTF-8 through tables. So when ReadInput sees that the input resolves to the system code page and the target to UTF-8, it can strip the mark and keep the raw bytes in call.ansi with call.ansiToUtf8 set. In WriteFileOutput I add a branch that hands those bytes to AnsiToUtf8InPieces after the mark is written. I put it after the bytesResult check and before the UTF-16 paths.

The pieces must cut only after a byte whose decoding after it does not depend on what came before. Otherwise a lead byte could be split from its trail byte. A long run of lead and trail bytes may offer no such cut, so the window has to grow. When the codec has no UTF-8 tables, MaxUtf8Bytes returns zero and the function falls back to the two steps. The test should compare the output against AnsiToUtf16 followed by Utf16ToUtf8. It should cover bad bytes, a 200,000-byte stretch with no place to cut, and a lead byte at the end, and it should require more than one piece.